When a catalog item is dragged, any extra data set on its pasteboard MIME object, such as the catalog's file, is dropped. Only the built-in payload formats are ever offered. Drops that want the file, like dropping onto Finder or into another window, should receive it alongside the parts.

Today `PasteboardMimeData::formats()` returns a fixed list: the objects type, PDF, PNG and the Qt image type. `retrieveData` always goes through `m_payload` and returns an empty `QVariant` when there is no payload. A catalog drag probably also sets file data on the same object through the ordinary `QMimeData` setters. That data is stored in the base class, but no one can see it: formats never lists it, and retrieval never asks the base. I keep the fixed list as a static `formatsOfPayload()`, declared in the header, and have `formats()` return that list with the base class's formats appended when they are not already in it.

In `retrieveData`, I hand a type to `QMimeData::retrieveData` only when the base holds it and it is not a payload format. That way the payload still wins for its own types, and the lazily generated PDF and PNG are not shadowed. I still need to check what `hasFormat` does, since it may need the same widening. A test should set a URL list beside a payload and check three things: that the URL list appears in `formats()`, that it comes back unchanged, and that a payload type still comes from `m_payload`.